When a variants or manifest file's name contains a percent sign followed by a digit (for example "liczba %2 %1.csv"), its per-line error messages come out garbled. The line number lands inside the file name instead of after "wiersz". The variants-file messages also leave control characters in the path unescaped, unlike the other messages. Every per-line message should show the path and reason exactly.

In ReadVariantsFile the two per-line errors are built as "%1, wiersz %2: …" and filled with chained QString::arg calls: first the path, then line.number, and in the second case model::kMaxVariants. After the first arg, any "%1" or "%2" inside the path becomes a live marker. The next arg fills the lowest marker left, which can be one from the file name. The path is also used raw, while the manifest and design-line messages pass it through text::Shown. The same chained pattern appears in ReadManifest, RefuseDesignLine and the two where-messages in RunManifest and RunVariants. RunManifest's where-message also skips text::Shown.

Rather than patch each format string, I'll give the cli ContentLines module one AtLine(path, number, why) that builds the message by plain concatenation and escapes the path with text::Shown. Then a '%' in either the path or the reason, such as e.text() from ReadInputs, stays as written. The kMaxVariants limit is still filled with arg, but only into its own constant reason text, so that stays sound. Every call site switches to AtLine. A test should run manifest on a file named with "%2 %1" and expect the full path followed by ", wiersz 1: " and the reason.